Reading text files line by line spends too much time per line. Every line read goes through an out-of-line call, even in the common case where the whole line and its LF or CR LF ending are already in the read buffer. The common case should be handled without the call overhead, so that line-heavy input converts faster. The results must stay exactly the same.

Today ReadTextLine is declared in the header and defined out of line. The fast stop-byte scan it relies on, FindLineStop, is also defined there, in an anonymous namespace in the .cpp, next to file-local kCtrlZ/kCr/kLf constants. Even a line sitting wholly in the buffer pays the call. I want the buffered case inline in the header. To do that, the scanner and the stop-byte constants move into their own small header, which both the .cpp and this header include. Keeping the scan buried in the .cpp and only adding inline bookkeeping around a call would keep the very call I want to drop.

The inline path applies only when State is StateReading and Position < FillCount. It scans to the first LF, CR or Ctrl-Z. On LF it advances Position past the line and the LF. On CR it needs the next byte in the buffer to be LF, and then advances past both. In either case it returns the line clipped to `keep`. Everything else goes to ReadTextLineSlow, which keeps the old logic. That covers a Ctrl-Z stop, no stop before the buffer end, and a CR at the very last buffered byte. It also covers a lone CR, which the slow path probably drops as the header comment says. Tests should check LF and CR LF lines, a CR LF split across a refill, a lone CR, Ctrl-Z mid-buffer, and `keep` shorter than the line. Each must give the same result as before.